The fire-resistance certificate check cannot run without the main window. It reads the design straight from that window's controls: buttons, check boxes, combo boxes, an edit field, and even a button caption. It also leaves its results in a loose set of globals. So it cannot be driven or tested on its own, and every change to the window's layout puts it at risk. The check should work from the design as the user currently sees it, and keep its results together in one place. The verdicts, marks and advice texts must stay exactly as they are now.

Today the fire conditions ask `Form1` for much of the design. Concrete type, span type and shoring come from speed buttons and a radio button. The connection comes from `ComboBox5`. Whether the pitches were taken comes from `CheckBox1`, and the stud length comes from `Edit8`. The stud diameter box is chosen by deck height: `ComboBox3` for 75, `ComboBox6` otherwise. Fire bars count as present when `BitBtn10`'s caption differs from `kFireRebarOffCaption`. A local `OnShow` walks the parent chain up to the form, so a control counts as shown even while the main window itself is hidden behind the sheet. The results live in separate globals: `FireCertStates`, the two mesh-conflict counters, `FireStudAdvice`, `FireBeamCaution`, `FireExcessWeight` and `FirePermissibleLoad`.

I want the check to read a description of the design as shown, with plain fields for each of those facts. That includes whether the connection, stud diameter and stud length are on show, and the visibility test moves to wherever that description is filled in. The sheet-drawing code is moving the same way, off `Form1->ComboBox5` and friends, so both share one source. I could instead keep small accessors on `Form1`, like the existing `HeadedStudsChosen`. But the check would still need the form to exist, and that does not fix the testing problem. Fire bars become a boolean, so that caption comparison goes away from this file.

The results go into one struct holding the four certificate states, both conflict counters, the stud advice, the beam caution, the excess weight and the permissible load. The 1-hour/2-hour split is encoded twice today. `AssociationApplies` picks a counter by `index % 2`. `ScanCertificateTable` starts at state 0 or 1 and steps by 2, and it bumps a counter through `IsOneHour`. I will give that mapping one home: a function from association index to hours (even means one hour), plus an accessor on the results that returns the counter for an hour. The scan then loops over all four states and skips those whose hours differ from the row's. That is the same set of states as before, 0 and 2 for one hour and 1 and 3 for two, so the outcome should not change.

There are edge cases to keep. An unreadable stud length must still return false through the `EConvertError` catch. A connection that is not on show, or whose index is not plug weld, headed stud or shot pin, is still `kConnectionUnknown`. `CheckFireSpec1` tested `CheckBox1` directly; it should go through `PitchesTaken`, which reads the same fact. The stud diameter field has to carry whichever box matches the current deck height, so the code that fills it needs a look to confirm it keeps the 75/other choice. The "shown within its window, even if the window is hidden" rule has to survive in that filler too; otherwise the check would go blank whenever the sheet is on display.

Beyond this file, the declarations of the old globals have to become the new struct, presumably in the fire header. Every reader of `FireExcessWeight`, `FirePermissibleLoad` and the rest needs updating, including the spec-4 checks and the summary sheet. The tests that assign and compare the old globals switch to the struct's members. The includes of `app/form1.h` and `sheet/sheets.h` should fall away here.

The tests should hold the existing table of association cases unchanged: states, both conflict counts, stud advice, beam caution, and the advice text and marks. They should also check that the bounded scan still closes unterminated tables and skips unreadable rows. A 1-hour row must set only states 0 and 2 and count against the 1-hour conflicts, and a 2-hour row only 1 and 3.